On machines where the firmware framebuffer comes from efidrm, vesadrm or ofdrm, the probe does not recognise it as a hand-over framebuffer. The boot report shows `handover` as false there. It should be true, as it already is for simpledrm and for the efifb, vesafb and offb families.

`is_handover` checks the framebuffer id in two ways. It matches three exact names ("simple", "EFI VGA", "VESA VGA") and a set of prefixes. Of the DRM drivers that hold the boot picture, only simpledrm is in the prefix set. Through fbdev emulation the DRM drivers register names of the form "NAMEdrmfb", so efidrm, vesadrm and ofdrm produce ids like "efidrmdrmfb". Those ids match neither an exact name nor a prefix, and the probe reports them as not hand-over. The fix is to add "efidrm", "vesadrm" and "ofdrm" as prefixes next to "simpledrm". A prefix match covers the "drmfb" suffix without spelling it out, and it keeps to the style already there. I also extend the comment to explain the naming.

The probe is meant to use the same names as the start files in share/pelimora/boot, so the udev rule and the mdev script probably need the new patterns too. The test should feed the real ids ("simpledrmdrmfb", "efidrmdrmfb", "vesadrmdrmfb", "ofdrmdrmfb", "EFI VGA", "VESA VGA", "OFfb ATY,Rage", and the others) into the probe. It should assert that `handover` is true for each one, and that each id matches some rule pattern under fnmatch.